After a game ends and the player chooses to deal a new one from the result dialog, the screen-reader announcement of the new game gets cut off or lost. It should be heard in full once the dialog has closed and focus is back on the board.

Right now ShowResults loops while the game is over. It opens ShowResultDialog with a callback that deals a new game, plays its sound, calls board_->Announce with the NewGame message, redraws, and records the new end state. That announcement fires while the dialog is still up. When the dialog closes, the return to the board cuts the speech short. So the text is fine and the timing is what is wrong.

I'll move the Announce call out of the callback to after ShowResultDialog returns. It should only run if a deal actually happened. Using Playing as the default for "nothing dealt" can't tell a dismissed dialog from a deal that reached Playing, so I'll make the recorded result a std::optional<GameEnd>. If it is set, I announce, and the loop continues with its value. If it is empty, I fall back to Playing. The sound and DrawBoard stay inside the callback. If a freshly dealt game is already finished, the loop still announces, then shows the dialog again. A test should check that dismissing without dealing announces nothing, and that the announcement comes after the dialog closes.